The FastInfoset reader throws away namespace declarations and the prefixes of literal names. After a binary document is loaded, LookupNamespaceFromAlias cannot resolve a prefix such as "p" or the default namespace. Prefixed attribute values like xsi:type therefore cannot be resolved the way they can after an XML text load. The prefix-to-namespace bindings should end up in the document's alias map.

Today the reader builds elements and attributes with namespace names and local names but does not keep prefixes anywhere. Its header comment says prefixes are not kept in the tree. Anything that later resolves a QName-valued attribute through the document, such as LookupNamespaceFromAlias, gets nothing for FastInfoset input. I don't want prefixes stored on the nodes themselves. Instead, each namespace attribute goes into the document's alias map, and so does the prefix/namespace pair of a literal qualified name. The second source matters because a FastInfoset producer can emit a prefixed name that no namespace attribute ever declares. The header comment has to be updated to say this. It should also mention that items before the root are dropped and that the output size is bounded.

The tests should pin down three things. A declared prefix "p" maps to "urn:a". The empty alias maps to the default namespace "urn:b". A hand-built document with an undeclared literal prefix "q" on element "e" still resolves "q" to "urn:q". While I'm in that header-recognition test, I'll also read from a standalone CBinaryData copy, to check that a reader built from one succeeds and yields root "a".